The curl HTTP session has three gaps. It decides whether to follow a redirect when the request is opened. A session cookie set after that point therefore does not stop the redirect, and the cookie can travel to the redirect's target. The session also follows a redirect loop without any limit. Finally, with libcurl's trace at its most verbose, the log shows cookie values, the proxy user name, and URL query strings and fragments.

What is wanted: the redirect decision reflects every option set before sending. A chain ends after ten redirects with a clear error code. The trace keeps those details masked.

Today OpenRequest computes `follow` from two things: the NO_REDIRECT flag and whether `m_cookieText` is empty. It then sets FOLLOWLOCATION right away. The rule itself is right: with a session cookie, the caller follows redirects itself so the cookie never reaches a host it was not meant for. The problem is when the rule is checked. A caller can call SetOption with HTTP_SESSION_OPTION_COOKIE between OpenRequest and SendRequest. In that case the check has already happened with no cookie, libcurl follows the 302, and the cookie goes along to the Location target.

I could refuse cookie changes after OpenRequest. That would break callers whose order is legal today. Instead, I want OpenRequest to record only what the caller asked for, in a member like `m_followRequested`. SendRequest then settles FOLLOWLOCATION once every option is in place, right after it sets the header list. The cookie check moves there with its comment. Only the timing changes.

For loops, libcurl's default would follow a redirect loop without end. I plan to set CURLOPT_MAXREDIRS to 10 in the constructor, next to the protocol restrictions, and extend the comment there. When libcurl gives up it reports CURLE_TOO_MANY_REDIRECTS. The caller should get HTTP_SESSION_ERROR_INVALID_SERVER_RESPONSE with that curl code passed through, so the mapping of that curl error still needs a look. Ten followed redirects means eleven requests reach the server. The test's route chain is twelve hops long and has a real end, so a build without the limit still finishes; it just fails the count.

The verbose trace is the third part. libcurl's own text names cookies as it stores them, names the proxy user it authenticates as, and prints the URLs it follows. All of that passes unfiltered into the session's log. I plan to run trace text through a redaction step before it is logged, included from a utility header. It should mask cookie values, including quoted values with spaces. It should mask the user name in the "with user" line. It should cut URLs after the path, so the query and fragment become "...". The response-header helper include probably supports spotting Set-Cookie lines. The existing test, LogsItsPinningButNoSecret, already checks that the proxy password and cookie do not leak. The new test goes further and covers what comes back from the server.

In the test file, two setups would otherwise be repeated. One is the verbose-log setup: the install dir with debuglogconfig.json at level 3, written before the capture reads it. The other is the authenticating-proxy session. I am pulling both into small helpers, a VerboseLog class and a ThroughAuthenticatingProxy function, and the old test shrinks to use them. The confirm-reason constant now goes by CONFIRM_REASON_PIN_FAILED, so ReportsAFailedPinCheck follows that name.

The tests should pin down these points:
- On the same session, a GET to /hop without a cookie follows to /landing (two requests, the second a GET of /landing).
- After reopening and setting a cookie late, the reply is the 302 itself. There are three requests in total, and the third carries the cookie.
- The twelve-hop chain yields the error code, CURLE_TOO_MANY_REDIRECTS, exactly eleven requests, and a log line about more than 10 redirects.
- The redaction test checks that the trace actually spoke of each item in masked form: `qelvix="***"` for domain gw.test, `with user '***'`, and `/landing?...`. It also checks that none of the marker strings appear anywhere.